Several test files each carry their own small class for saving an environment variable and putting it back when the test ends. This covers XDG_DATA_HOME in the user profile tests, the proxy variables, HOME and TMPDIR in the temporary home, and DISPLAY around the private bus. The copies are nearly identical and easy to get subtly wrong. Tests should share one way of saving variables and restoring them, so that every test leaves the environment as it found it.

In the user profile tests, SavedDataHome reads XDG_DATA_HOME into a std::optional<std::string> on construction. On destruction it sets the variable back if it had a value and unsets it if not. The proxy environment, TempHome and the tray watcher's DISPLAY handling each repeat the same save-and-restore logic in their own form. I am moving that logic into a shared SavedVariables helper in tests/support/savedvariables.h. It takes a list of names and restores each one on destruction. Here I drop SavedDataHome and the <optional> include, and both tests construct SavedVariables with XDG_DATA_HOME.

Order of destruction is the point to watch. In both tests, TempHome is declared before the saved variables, so XDG_DATA_HOME comes back before the temporary home is torn down. The restore order should match what SavedDataHome did. The helper has to keep the difference between a variable that was unset and one that was set to an empty string. It must unset the variable in the first case, not set it to "". Both tests already change XDG_DATA_HOME to set values and to unset. After they run, the variable should be back exactly as it was. The helper's own tests, if any, should pin down both the set and the unset cases.